Several DSP test files each define their own seeded uniform-noise generator, and this limiter test carries another copy. The duplicates can drift apart and add clutter. The limiter tests should use one shared noise source without changing the signals they receive.

Right now the limiter test defines its own `noise (length, amplitude, seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws each sample from `uniform_real_distribution<double>` over [-amplitude, amplitude), and returns a `std::vector<double>`. The multiband and dynamics block tests have float versions of the same thing. I am moving them all onto the shared `testSignal::noise` in `tests/dsp/noiseSignal.h`, pulled in with a using-declaration so the call sites stay as they are.

The main risk is reproducibility. The limiter assertions were tuned against the exact double sequence that seed and engine produce. So the shared helper must probably offer a double form that draws identically, the same engine and the same distribution bounds, and still returns a double vector that `run` and `runMono` accept. I still need to check the header for that. With the local generator gone, `<random>` is no longer needed here. The existing limiter tests passing unchanged is the check that pins this down.